The SVG output for the continuous perceptrons has no test that checks it against what the models actually compute. The single continuous perceptron's error curve and decision boundary, and the multiclass continuous perceptron's per-neuron boundaries, could drift from the real training and nothing would catch it. I want a test that covers the default run and five drawn exercises. It should confirm that every curve point sits at a real cycle with that cycle's error, that the curve ends at the last cycle, and that each drawn boundary is where the trained weights give a net input of zero.

The SVG tests already check that exercise pictures match their runs and that boundaries land where they should. I can lean on the existing helpers: `freshFolder`, `runInto`, `Picture` with its `px`/`py` mapping and the inverse `ax`/`bx`, `curvePoints`, `ofClass`, and `expectBoundary`. None of those tests trains the continuous models independently and then compares the files against that training. So a wrong cycle index, an off-by-one in the curve, or a boundary taken from stale weights would all pass unnoticed.

My plan is to rebuild each problem the way the program does. I start from the fixed defaults: nu 0.1, the four augmented patterns, the ±1 targets and W = (-2.5, 1.75). For seeds 1 through 5 I call `drawScpta` and `drawMccpta` to get the exercise variants. Then I train with the same `Guard{100000, 0.01}`. To capture the error per cycle I need a small watcher, derived from `Unwatching`, whose `unitEnds` records `progress.lastValue` and returns true so training goes on. I'm assuming a cycle corresponds to a unit end here; I should confirm that against how the curve is written. I write the outputs with `runInto(folder, 2, seed)` and `runInto(folder, 3, seed)`. I'm guessing those menu choices select the single and multiclass continuous runs, and that still needs a check.

For the curve, I map each point's x back to a cycle number through `ax`/`bx` and round it. I require the result to lie between 1 and the number of recorded errors. Then I check that x equals `px(cycle)` and y equals `py` of that cycle's error, each within half a pixel, which tolerates rounding in the SVG. I also check that the last point sits at the final cycle, so a curve cut short fails even when every point on it is correct. Requiring a non-empty curve rules out an empty file passing by default.

For boundaries, the single perceptron's line comes from weights[0] and weights[1] with a zero constant. For the multiclass picture I iterate over every line of class "boundary" and read `data-neuron` to pick that neuron's trained weights. The constant term is w[2] times the pattern's fixed third component, which is -1 in the defaults. I take that component from `patterns[0][2]` instead of hardcoding it, in case drawing changes it. Using `SCOPED_TRACE` per seed makes it clear which exercise failed.